Every request the router handles copies the request path into a fresh string, and serving a file makes further copies: one for the name without its leading slash, and one for the content type. These small allocations happen on the hottest path in the server and buy nothing, because the path is only read. Routing and file serving should read the request path in place. Behaviour must stay exactly the same: the same pages, snapshots, content types and 404s.

Right now `route` builds a `std::string` from `request.Path`, or from "/index.html" when the path is "/". It passes that string by const reference to `serveFile`. `serveFile` then copies it again with `substr(1)` to get the name, and wraps the result of `contentTypeOf` in a new `std::string` before assigning it to `response.ContentType`. `sendSnapshot` takes the name by const reference too. None of these functions changes or keeps the text, so I can make `path` and `name` `std::string_view`. The view of `request.Path` stays valid because the request outlives the call to `route`. The ternary still works, since the literal and the explicit `std::string_view(request.Path)` meet at one type. `substr` on a view does not allocate. Assigning the view from `contentTypeOf` straight to `ContentType` relies on std::string taking a view, and probably on `contentTypeOf` already returning one. The `find` check against `std::string::npos` still compares correctly, because both npos values are the same size_t maximum.

The declarations in the header have to change to match, and the header needs `<string_view>`. I still need to check that `staysInFolder`, `joinedPath`, `snapshotImageFile` and `contentTypeOf` accept a view without making a hidden temporary copy. Tests should pin down that "/" serves index.html, that paths containing "snapshot" still go to `sendSnapshot`, that paths failing `staysInFolder` get a 404, and that content types are the same as before.